Several modules each carry their own hand-rolled string quoting for error and log text, plus their own UTF-8 checks and whitespace trimming. In the registry, `quote` is a local escaper, and label values are checked with a local `ValidUTF8`. These copies differ in subtle ways and drift apart over time. Consolidate on one shared quoting and UTF-8 facility. Each caller should keep the escaping it has today, so that error messages stay readable and stable.

The registry's `quote` wraps the text in double quotes. It backslash-escapes `"` and `\`, writes newline, carriage return and tab as `\n`, `\r` and `\t`, and turns every other byte below 0x20 or at 0x7F and above into `\xNN` via snprintf. Validation messages call it for hostile names and label values. `labelProblem` also relies on `ValidUTF8` to reject non-UTF-8 label values. The same kind of escaper exists in the HTTP client (hex for controls, non-ASCII left as is) and in the logger and formatter (rune-aware, with `\u`/`\U`). So I'd rather have one `utils::Quote` with options than keep four near-copies.

For this file, the options have to reproduce the current output exactly. That means named escapes for line breaks and tab, and hex for every non-ASCII byte even inside valid UTF-8, so I pick `Controls::kLineAndTab` and `NonAscii::kHexBytes`. The function keeps its name so the other call sites don't change. `<cstdio>` goes away with snprintf, and `ValidUTF8` becomes `utils::IsValidUtf8`. Whether that is behaviorally identical still needs a look, especially for surrogates, overlongs and empty strings. Whether the local `ValidUTF8` has other callers or can be deleted also needs a look. Tests should pin quoting of `"`, `\`, `\n`, `\t`, a raw 0x01, 0x7F, and a multibyte UTF-8 value emitted as `\xNN` per byte. They should also pin the "whose value is not utf8" message for an invalid label value.